The buyer directory isn't reachable from a pair's litter tree or from the litter pages. The "buyer" entry in a young's context menu is always greyed out, and jumping to a buyer does nothing. A young that has been sold should let the breeder open the buyer directory with that buyer shown and the young selected. If an animal is picked there, the program should jump to it.

Today Wuerfe::popTheContextMenu disables m_buyer outright, with a note that the buyer directory isn't part of the program yet. PairDlg::gotoAbn is an empty stub. Now that the directory dialog exists, I want one door on YoungSales, buyerDirectory, taking the parent, the buyer designation and the young's key, and returning the chosen animal's key or an empty string. Going through a door rather than calling the dialog directly keeps the litter code independent of the dialog, the same way the calendar and cash-book doors work. DoorInstalls wires in the real dialog. The menu entry is enabled only when the door is open and the row's buyer column isn't blank. An empty return means nothing was chosen, so the program doesn't jump. PairDlg and MausMain then go to the returned key.

The existing litter-tree test asserts the action is disabled. I extend it to check that the action is disabled while the door is closed and enabled after installing a stub on YoungSales::buyerDirectory. The test then closes the door again so later tests aren't affected.